On the three-year values form, a number too large or too negative to be an amount gets the same "Please enter a number" message as text that is not a number at all. That misleads users. The form should say the amount is too large and give the accepted limit, both when the user types it and when the view button reads the figures.

Right now FrmMyValuesV3 gives addTypedBox a callback that takes no arguments and returns amountRefusal(gLanguage), so it cannot tell why the text was refused. In cmdView_Click, readFigures only reports which operand it cannot read. unreadableMessage then puts "Please enter a number" in front of the item and year, whatever the cause. The helper side now tells the cases apart: readFigures carries the refusal from typedAmount, and amountRefusal and unreadableMessage take a num::AmountRefusal. For any refusal other than NotANumber they defer to values::beyondRangeMessage, which is shared with FrmMyValues.

Here I only need the form to pass that reason along. The entry callback should take the AmountRefusal that the entry controls hand it and forward it with gLanguage. cmdView_Click should pass figures.refusal into unreadableMessage. I won't work out the reason again from the box text, the way FrmMyValues::ComputeRatios does, because readFigures already has it. The focus-and-select on the unreadable box stays the same. The tests should check both AboveLargest and BelowSmallest messages, in English and French, naming the item and year with the limit. They should also check that NotANumber keeps the old wording.